Today the host names given to recordings depend on list order. When two recordings share a title and start time, the first keeps the plain name and the later ones get " (N)". If the first is deleted, the second takes over the plain name, so a name already on the host can come to mean a different recording. Names should never pass from one recording to another this way. They should stay deterministic and case-insensitively unique, and the plain and numbered forms of a recording's stem should be available to callers.

The stems come from a StemMaker that walks the list once. It gives each recording its plain stem unless a folded form of that stem is already taken, and in that case it appends " (N)" with the file number, adding "-2", "-3" and so on inside the parenthesis if that is taken too. Because of this, the first of a colliding group owns the plain name only for as long as it exists. Deleting it hands the plain name to the next recording, which invites overwrites or mismatched files on the host. I want to decide from the whole list first. I'll count how many recordings share each folded plain stem. Stems with a count of one are reserved as taken. Every member of a shared group then takes the numbered form, stepping k upward until the folded name is free.

Doing two passes fixes the problem without inventing a different naming scheme. A title that happens to look like "X (5)" still cannot clash, because the taken set checks it. reclist_host_stem must go through the same path so it agrees with the full list. I'll declare reclist_plain_stem and reclist_numbered_stem so that callers can recognise both forms of a recording's name. Their definitions still need writing in the source file. Tests should cover four cases. A lone stem stays plain. Two recordings differing only in letter case both get numbered. Deleting one of a pair leaves the survivor plain, while the deleted one's name is never reused. A duplicate file number in a damaged list gets the "-2" suffix.